The tone-model tests build the whole plugin processor just to push audio through the embedded models. So every table needs JUCE's GUI initialiser, and the tests set depth, calibration source and path through host parameters by name. That makes them slow and coupled to the parameter layer, when what they check is the audio chain: each path's level and harmonics against the reference circuits, and its timing against the reported latency. I want these tests to drive the chain directly, with the controls each run uses stated explicitly, and I want the expectations kept unchanged.

Right now `runThroughPath` constructs a `ZorvekProcessor` and sets "depth" to 0 and "calibrationSource" to 0 through `setParameter`. It picks the path with `selectPath`, calls `prepareToPlay`, checks `getLatencySamples()` against 16 at 48 kHz, and feeds blocks through `processInBlocks` on the processor. Because the processor needs a message manager, the level, alignment and impulse suites all derive from a local `ProcessorTableTest` that holds a `juce::ScopedJuceInitialiser_GUI`. None of that is what these tests are about. They measure the models inside the chain, and the processor only adds parameter plumbing and GUI setup on top.

So I will drive `AudioChain` directly. I build a `ChainControls` whose switches come from the path (a `switchesFor` helper in a chain-level test support header, in place of the processor one). I prepare the chain with the rate, block size and two channels. I process blocks with the controls passed alongside. The latency check moves to `chain.getChainLatency().reported`, still 16 at 48 kHz. With no processor, the GUI fixture goes away and the suites become plain `::testing::TestWithParam` over their rows.

I could keep the processor and only drop the initialiser, but the processor probably still needs it. Another option is to keep a processor path and add a chain path next to it, but that would test the same measurements twice. Working at the chain level also matches how the separate audio chain tests are being rewritten, with explicit dry and effect controls and a shared `expectDelayedCopy`. Both sets of tests then state what a slice runs with.

The main thing to get right is what the old parameter settings meant. Depth 0 and "Line" calibration were set explicitly before. Now they come from a default-constructed `ChainControls` plus the path's switches. I still need to look at the defaults in `ChainControls` to be sure they give depth 0 and the Line target that `lineInputGain` assumes (4.0 dBu against the 5.0 in the helper). If they don't, I have to set them on the controls. The 44.1, 88.2 and 96 kHz rows skip the exact latency check, as before. They still compare against `pathLatency`, which must use the same model rate the chain uses.

That last point leads to the other piece. `pathLatency` divides by `ResamplerPair::internalRate`, but that rate is the models' rate, not a property of the converters. I will move it to its own header as `modelSampleRate`. `ResamplerPair::delaySamples` will include that header and use it, and so will the chain latency computation that currently uses `ResamplerPair::internalRate`. The test includes the new header and no longer reaches into the resampler class for a model constant. Anything else that still names `internalRate` has to be found and switched over.

The tests should pin down the same things as before, now at chain level. A small clean signal leaves every path at unity. A louder one shows the effect path's compression and harmonics while the buffered bypass stays clean. Each path lags broadband noise by its counted latency within the row's tolerance, including the 96 kHz buffered case. A small pulse peaks at the reported sample. The reported latency at 48 kHz stays 16. If these pass unchanged against the chain, the processor layer added nothing to what they measured.